The questionnaire model reaches straight for the program-wide settings object and data module whenever it needs the questionnaires folder, the answer-files folder or its two tables. The import path does this too. Because of that, a questionnaire cannot be built or tested against any settings or data module other than the program's own, and the dependency is hidden from every caller. The questionnaire, import included, should work only with the settings and data module it is given. The program's single questionnaire should still behave exactly as it does now.

Today the import path reads the program's global settings in four places. Import takes the questionnaires folder from globalSettings.folderQuestionnaires to check the name and refuse existing folders. planImport builds the core folder, the answer-file folder and the record's questionnaireFilePath from globalSettings. The tables come from the global dataMain, which Import null-checks before handing it to makeQuestionnaire. The rest of the class does the same in OpenTables, CloseTables and ReleaseHalfOpened, and NewFilePath reads the global folder as well. The real cause is that the questionnaire object is a global with a default constructor, so the only way it can reach settings or tables is through other globals.

I am giving the class a settings reference and a data module reference at construction. The program's instance becomes currentQuestionnaire(globalSettings, dataMain). The global questionnaire is constructed before the data module exists, so I cannot hold a plain TdataMain pointer copied at that moment; it would stay null forever. I hold a reference to the pointer itself, TdataMain* const&, so the object sees the data module once it is made and sees nullptr before that. Import can therefore keep the same guard: a null m_data still throws QE_EXPORT_TABLES, and OpenTables, CloseTables and ReleaseHalfOpened keep their existing null checks. planImport is a free function, not a member, so rather than letting it reach back to a global I pass the settings in as a third parameter. NewFilePath is static, so it takes the questionnaires folder as an argument instead of reading one.

Other code follows from this. Callers of NewFilePath must pass the folder, and the options dialog and TMainActions probably need their settings and data module handed in too; each of those still needs a look. In TMainActions the data module arrives as a reference, so the delete handler no longer needs the null test on the data module itself. It still checks that the table is active and not empty. The order of checks in Import stays the same: the folder and name check, then parse, then plan, then the table check, then close-if-opened and makeQuestionnaire with undo on failure.

A test should construct a TQuestionnaire with its own TGlobalSettings pointing at temporary folders and confirm that an import lands there, with questionnaireFilePath built from that folder. It should also pass a null data pointer and expect QE_EXPORT_TABLES, and it should set the pointer later to confirm the object picks up the new value.